The scan-list header has its own private namespace of hard-coded control and list IDs. The report writer and the scan block should look these up through the shared text-ID tables, like every other record does. That way one source of IDs is kept, and the private copy can be deleted without breaking the report.

In the report's WriteScan, each scan list's tx mode and both priority modes are turned into codes through lang.ListItemCode, keyed by scanid::TxMode, scanid::Priority1Mode and scanid::Priority2Mode. Those constants live in a scanid namespace inside the scan-list header, which duplicates the numbering kept in the language text-ID tables. The scan block is moving to the shared ctl:: and lst:: names, and that namespace is going away. Once it is gone, this report code will not compile. The obvious fix is to switch the three lookups to lst::ScanTxMode, lst::Priority1Mode and lst::Priority2Mode. Redefining scanid locally would only keep a second copy of the numbers alive, which is the thing being removed.

I still need to check that the lst entries refer to the same lists as the old 3846, 3834 and 3839 IDs. If they don't, ScanConfigPageEnable gets the wrong codes and the report hides or shows the designated and priority fields incorrectly. Nothing else in this function changes; the group caption still comes from lst::ChannelScanList. A report test should pin down that a scan list with designated tx mode, or with priority mode 1, still prints its channel fields.